When a commit's reply is lost, we check on a new connection whether the order really landed. Two cases go wrong. An order with a pairing mark and no lines always ends up Unknown, even when its batch created the header and that header could prove the commit. And the check gets one attempt only: a connection that fails or drops before answering gives up at once, even though time is left. Such orders should be resolved whenever a row proves the commit, and the check should retry within a fixed overall time limit.

Today find_commit_evidence treats a header found by its pairing mark as pre-existing and reads the newest of the lines the batch added. When the batch added no line it returns nothing, so the doubt stays Unknown. For a lineless order with a pairing mark, the outcome probably cannot tell whether the mark found an existing header or the batch created one, so the header counts as no evidence. Whether the header existed before can only be known before the batch runs. So I add an optional header_there_before to OrderMarks and ask_header_there_before, which runs one statement on the query before the batch, and only for those lineless orders with a mark. It stays empty when the question is not asked, so callers that skip it keep today's behaviour. If the header was absent, the header with that mark becomes the evidence. If it was present, there is still nothing. Asking afterwards would not work, because by then the batch's own header would already answer. The import code has to call this before the batch, and that wiring still needs a look.

check_commit currently opens one session within the login time-out and runs a short statement. I bound the whole check by kCommitCheckLimit, 15 seconds, described as a login time-out plus a statement of at most 10 seconds. Within that budget, a connection that fails, or fails before it answers, is retried a few times. A row lock still held by the lost transaction is still waited for only briefly and leaves the result Unknown. The function still never throws.

Tests should pin down four things. A lineless marked order with no prior header resolves by finding its header. One with a prior header stays without evidence. The pre-batch question is not asked for orders with lines or without a mark. Retries stop once the overall limit is spent.